The cover form's load and layout code wraps almost every statement in its own error-reporting call, including plain moves, show/hide toggles, colours and captions that only set values on our own controls. That makes the code hard to read. Worse, a real mistake in layout logic gets reported and skipped instead of surfacing clearly. I want error reporting kept only where a step can fail for outside reasons, such as loading picture or icon files, font sizing, or values parsed from the banner data. Ordinary control layout and visibility should run as normal code.

Right now `Form_Load` and `LoadBanner` push each statement through `TryReport(kLoadTag, ...)`, and the layout routines do the same with `kBuildTag`. These calls are probably there to catch any failure, report it under the tag, and let loading go on. Each line is wrapped on its own. So `picShouYe.Move(0, 0)`, `PicTiKu.SetVisible(false)` and the loop over `PicKaCH`, `PicBiaoZhi`, `PicCuoTi` and `PicHelp` get the same treatment as `SetPicture(frame::DataPicture("l20053"))`, even though the first group has no outside dependency at all.

That blanket wrapping is the problem. A move, a visibility flag or a fixed caption only fails if our own code is wrong. Reporting and skipping that failure leaves the form half laid out without any obvious cause. The steps that really can fail are the ones that reach outside. These include the `SetIcon`/`SetPicture` calls backed by `LoadPicture` or `DataPicture`, `SetMouseIcon`, `SetMousePointer`, and `SetFontSize`. They also include the banner caption and colour, which come from `lines[0]` through `platform::Replace`/`Trim` and from `BannerColor(lines[1])`. I also keep the form's own `SetHeight(ScaleY(9000))` wrapped, so the window-level calls stay as they are.

I could replace the per-line wrappers with one `TryReport` around each whole routine. But then one bad picture would abort every step after it, which is worse than today. I could also leave things as they are. That keeps the noise and hides real bugs. The narrower rule is better: wrap only the steps with external inputs, and call geometry, visibility, enabled state, fore colour, literal captions and `SetTop` directly. Multi-statement lambdas that mix a caption with a move can stay for now. They still need a look later.

The same rule has to apply in the other layout routines so the form is consistent. `LayOutUnitPanel`, `LayOutButtons` and `LayOutPaperPanel` each have a run of `Move`, `SetVisible`, `SetForeColor`, `SetEnabled` and literal `SetCaption` calls that should become direct calls. Their `SetPicture`/`DataPicture`, `SetFontSize` and `gUnitTable`-based captions stay wrapped. Order matters in a few places. `PicAd` is resized from `LblAD.Width()`/`Height()` only after the caption and font are set, and the panels copy `PicTiKu`'s bounds after `PicTiKu` is moved. Taking off the wrappers keeps that order. One behaviour does not change: if a wrapped picture load fails, `PicTiKu.Picture()` may be empty when it is copied. The copy itself stays wrapped, so that case is unchanged.

A test should load the form with one data picture missing. It should check that the failure is still reported under the load tag and that loading finishes. It should also check that `PicTiKu` and the four sibling panels end up with the same bounds and hidden, and that `PicTOP` and `PicAd` are hidden too. A second case should feed a malformed banner colour and check that it is reported while `PicAd` is still sized to `LblAD`.